When coord is given a UTM or MGRS text such as "37UDB1234567890" or "X=6182350 Y=7412640", it still runs the whole latitude-and-longitude reader on it. That work is wasted, because the text holds characters no geographic text can hold. Such texts should skip the geographic attempt. No text that would read as latitude and longitude may be skipped, since that would change coord's result.

Today ConvertCoord tries the grid reading and then calls ReadCoordinates on every text, grid or not. It decides isGeographic by whether that call threw. For most grid texts the geographic call is pure overhead ending in a CoordinateError. I want a cheap, non-throwing pre-check that answers "false" only when ReadCoordinates is certain to throw. ConvertCoord can then skip the call when the grid reading succeeded. It mirrors the set of characters Tokenize accepts: ASCII digits, blanks, signs and punctuation, the DMS letters d/m/s and the hemisphere letters N/E/W, the no-break spaces and the degree, minute and second marks, and the Cyrillic letters. Any other character anywhere makes the text unreadable. Checking the full grammar instead would just duplicate the reader.

The risk is a false "false", so the test pins the one-way guarantee. Every header example in the any-field form that doesn't end in an error must get true. Each listed grid text that gets false must make ReadCoordinates throw. It also pins control bytes and stray 0xFF as false. It pins true for cases that look refusable but aren't character-level: a lone ш (part of с. ш.), an MGRS text built only of hemisphere letters like "38NEW…", and a UTM zone "37N". The header comment, the fuzzer's stated promises and a fuzzer check that a refused text never reads change alongside.